The check that refuses a word list with more records than a signed 32-bit count lives only inside the word-file reader. Both programs and the converter count in 32 bits, so they all need to apply the same "ファイルが大きすぎます" refusal. They should share one check rather than each keeping its own copy of the limit.

Today ReadWordFile divides the file size by RecordSize and throws MessageError("ファイルが大きすぎます") when the resulting count exceeds std::numeric_limits<std::int32_t>::max(). That test is written inline, so any other place that arrives at a record count some other way, probably the converter, has to repeat the comparison and the message by hand. I'll lift it into a function, RequireRecordCount(std::int64_t), declared in the header next to WriteWordFile and FileExists, and have ReadWordFile call it. The header comment should say that all three count in a signed 32-bit number.

The parameter takes a 64-bit count so callers can pass a size-derived value before narrowing it. The bound stays exactly the same. A count equal to the 32-bit maximum is accepted and one more is refused, with the identical message text. A test should pin that boundary at max and max+1, and confirm that ReadWordFile still rejects an oversized file with the same message. The other call sites still need a look to switch them over.